Two test fixtures built on FormFixture each carry their own identical copies of the helper that fires one Timer1 event and the helper that lists the sample start indices the fake device was asked for. Keep one shared version so the copies cannot drift apart.

Right now FaultTest and another fixture both derive from FormFixture, and each defines its own Poll() and SampleStarts(). Poll dispatches form->Timer1Timer(form->Timer1) through Dispatch, so an escaping error reaches the application's handler. SampleStarts walks device.Requests() and collects each present SampleStart in the order the requests came. The bodies are the same, and a third test wanting them would copy them again. Both helpers only touch form, device and Dispatch, which FormFixture already provides, so I am moving them into the base class as protected members. I am declaring them next to LogLines and ClearLog with short comments, and adding <cstdint> to the header for std::uint64_t.

Once the copies go away from both subclasses, their callers resolve to the base versions with unchanged behaviour. The other test file probably no longer needs Application.h for itself, but I still need to check that. The existing fault and polling tests should keep passing unchanged. That is the check that the shared helpers behave exactly like the ones they replace.